Tests that switch the process-wide Machine to a custom description clean up by calling useBuiltIn, either in TearDown or at the end of the test body. When a test body fails early, the call at its end never runs. The process also always falls back to the built-in machine, even when it started on a file or on the host. Each test should put back the exact machine the process had before it, on every exit path, so that later tests run unaffected.

Today many fixtures reset with Machine::shared().useBuiltIn() in TearDown. Several plain TESTs do the same as their last statement, so an ASSERT that returns early skips it and leaves the test's machine in place for the rest of the run. The reset also assumes the built-in machine was the starting point. A process launched against the host or against a file would be quietly switched. I want an RAII guard in the test helpers instead. On construction it records whether the machine is the host (and its hostRoot), or else its sourcePath. On destruction it calls useHost, useFile or useBuiltIn to match. Some tests also cache state read from the machine, such as DNMVersions, so the guard takes an optional callback that runs after the restore.

Member order matters. The guard must be declared after the TempDir that holds the machine plist, so it is destroyed first and restores before the folder is removed. Each fixture and test has to drop its useBuiltIn call and hold the guard, declared after its folder. That covers SMART, SMC, host platform, MachineTest, WiFi, DNMVersions and the preferences fixture. A test should confirm that after a fixture ends, Machine::shared() has its prior source back, including when that source is a file.